The function-bit dialog (Form5) is too cramped. Its title and slot caption don't stand out from the other text, and the combo boxes, check boxes and frames are too narrow for their contents, so controls get cut off. The dialog should be wider and its headings bold and a little larger, so everything shows whole. The same bold heading style should apply wherever the app emphasizes a label.

Today bold text is set up by hand in several places. In MainWindow::buildTabStrip a local QFont is made bold and applied to the page-tab labels and the status line. FormDialog::addTitle does the same for its title. TransferWindow also sets a pixel size of kFontPixels + 3 on Label2. Form5 gets no emphasis at all on lblFunBitTitle or lblCapSlot. I'm adding one shared helper, emphasize(widget, larger), and replacing each copy with a call to it. With larger at 0 it leaves the pixel size unset, so the tab labels and status line still follow the window font as it scales. A positive value fixes the size at kFontPixels plus that amount. The helper ignores a null widget, which lets the constructor call it on dialog(Window::Form5).widget(...) without a guard.

A bolder, larger title takes more room, so the Form5 layout also widens. The design width goes from 6990 to 8385 twips, and the frames, combos and check boxes widen while Close5 and Command1 move out to match. A layout test should open Form2, Form5 and Form6, show the widgets that normally stay hidden, and check that nothing is cut off and that no sibling controls overlap.